Every file transfer into a device's receiving folder starts its own hashing thread and keeps several chunk-sized buffers just to compute the SHA-256 of the bytes it reads. That is a lot of machinery for each transfer: an extra thread, several buffers' worth of memory, handoff between threads, and teardown when the files close. We want each transfer to hash its data on its own, in the same single pass in which each chunk is written, and to still report the same SHA-256 at the end. Read, write, pacing and failure behaviour must stay as they are.

Right now start() creates a KCirraHashWorker with kHashBuffers slots of chunkBytes each. In step(), each chunk is read into m_hasher->buffer(), handed to the worker with submit() and then written with writeTarget(). At the end, m_sha256 comes from m_hasher->result(), and closeFiles() resets the worker. The header documents two hashers: m_hash for bytes pushed from outside and m_hasher for bytes read here. The worker overlaps hashing with the reading and writing of up to kHashBuffers chunks. The loop already gives up the event loop after kPassMs, while paced, or when the target is busy, so I don't think a thread per transfer is worth its memory, its synchronisation and the teardown ordering.

My plan is to drop the worker and use the KCirraSha256 the class already has. start() resizes a single QByteArray m_buffer to chunkBytes. step() reads into it and writes it. Only after writeTarget() succeeds does it call m_hash.addData() on the same n bytes, while they are probably still warm in the cache. The final digest then comes from m_hash.result(). I hash after the write rather than before, because if the write fails the transfer fails anyway and the digest no longer matters. The header loses the worker include, <memory> and the m_hasher member, and its comment about hashing on its own thread. The kHashBuffers constant goes away too.

One thing still needs checking: m_hash now covers the read path as well as the bytes pushed from outside. I need to confirm that one transfer never feeds both, or the two streams would mix into one digest. I also need to check whether the worker's source files are still referenced by the build or by anything else. The tests should pin down that the reported SHA-256 matches an independent digest for a file that spans many chunks, for one smaller than a chunk, and under pacing, where reads are capped at bytesPerSecond / 10. They should also check that a source that shrinks mid-read still fails with "file_changed".